When root starts the program with no XDG_RUNTIME_DIR set (as sudo hands it on) and /run/user/0 is missing or not root's, Qt makes its own runtime folder in the temporary folder and prints a warning about it. We want root's start to settle that folder itself. It should be "runtime-root" in TMPDIR or /tmp, private to root, and handed on to the program. A refused start should leave nothing behind.

Today keepRootsSessionAlone only sets XDG_RUNTIME_DIR to /run/user/0, and only where that folder stands as root's, private and root's alone. Otherwise it leaves the variable empty, so Qt later makes /tmp/runtime-root on its own and says so on stderr. That breaks the one-line refusal output, and the start leaves a stray folder behind. I'll tighten the privacy check to mode 0700 exactly and share it through one lambda. As a fallback, I'll make "runtime-root" under TMPDIR when it is absolute, else /tmp, with mode 0700. It is accepted only if it passes the same check. I'll remember it when we made it, so a refused start can remove it with removeEmptyFolder from the signal path. If we made it but it fails the check, I remove it at once. An existing folder (EEXIST) is used only when it qualifies and is never removed.

In this startup test, when /run/user/0 is absent, the handed-on environment must now contain XDG_RUNTIME_DIR=/tmp/runtime-root. The test should also confirm that folder is a directory owned by root with mode 0700, since no TMPDIR is set there. The root-session test gains a data row with XDG_RUNTIME_DIR unset and a private TMPDIR, and checks that the TMPDIR is empty afterwards.